Two helpers that turn a fixed-width name field from the game data into a display string, one for base names and one for sunk-ship names, each carry their own copy of the same logic: stop at the first NUL and avoid splitting a CP932 double-byte character. The duplication should go, so that both names are read and trimmed identically and any later fix lands in one place.

Right now baseName reads the pointer from pgetBDnameBase and views 16 bytes. sunkName reads pgetTDsName and views kSinkingNameBytes. Apart from the source pointer and the width, the two bodies are line-for-line the same. Each returns an empty string for a null pointer, cuts at the first '\0' and then trims to cp932CutLength so a lead byte is never left dangling. Two copies of this will drift apart, so I'm pulling the body into one internal helper that takes the raw BYTE pointer and the field width. Both callers become one-liners. I'm passing the width in rather than hard-coding it because the two records clearly use different field sizes.

Behaviour has to stay exactly as it is. That means the null check, the NUL search that falls back to the full width when no terminator exists, and the CP932 trim bounded by the same byte count. The helper goes in the same anonymous namespace, above both users. A test should check three cases: a name with an embedded NUL, a name that fills the whole field, and a field whose last byte is a CP932 lead byte, which should be dropped.